When the syntax parser opens a range, it does two lookups that could be worked out once per library. First it finds the range's precomputed facts by the definition's address. Then it tries every prefix at the range's open unit to see which one starts there. A range is opened very often while parsing, so this repeated work slows the hot path. The parser should get the same answers, the same prefixes in the same contexts, but more cheaply, by reusing what the library index already knows.

Right now ReadQuietRange calls index->FactsOf(def) for every range it reads. OpenRangeOnTheWay calls PrefixStartingHere(index, c) whenever no prefix is active and the range's unit is a prefix character. The facts depend only on the library, and the prefix does too unless a scope-bound prefix is tried first. I plan to record each RangeTry's place in rangeFacts when Build finishes, storing it as one more than the index so that 0 can mean none. RangeOpeningAt then saves that place in openingFacts_, and FactsAt checks it against the definition before falling back to FactsOf. That check matters because openingFacts_ may be stale when the range did not come from RangeOpeningAt. The place is found with a linear scan over rangeFacts for each try, so it is quadratic, but it runs once at build time.

For the prefix, MakeRangeFacts handles the case where the open text is a single unit below 128 and is not a backslash. It walks index.prefixes in order, as the scan does, and takes the first one whose set holds the unit and whose context holds in the range's context. A context holds when it is empty, when it is kContextAnyName, when it matches the range's context name, or when the range's context is protected and the prefix is not. If an earlier candidate has compileMode, scopeBody or scopes, the answer depends on more than the context, so I mark the facts unknown and keep the live lookup. OpenRangeOnTheWay uses the stored prefix only when c equals openUnit. Tests should check that parse results stay the same, including when no prefix matches and when a scope-bound prefix is tried first.